When the program is killed, the battery dies or a stick is pulled out in the middle of a write, the database is left with a journal beside it. At the next start-up the program refuses that file and treats it as not being a tunnel database, even though it is the stored one or the one the user just picked. Reading a replica's identifier fails the same way. Such a file should be put back as it was before the interrupted write and should then open normally. If it cannot be put back because the file or its folder is read-only, the user should be told so plainly.

Today TunnelDatabaseState checks a file by opening a probe Connection read-only with a one-second busy timeout and looking for the expected tables. An error with code 5 or 6 marks the file InUse. Any other failure leaves it NotTunnelDatabase, and the raw SQLite description goes into detail. GetReplicaId also opens read-only on purpose, so that looking never makes a file replicable. Both probes miss the same case. After an interrupted write, a hot journal or WAL sits beside the file, and only a connection that is allowed to write can roll it back. A read-only connection is refused. The result is that a perfectly good database is reported as foreign, and its replica identifier comes back empty.

I don't want to make the probes themselves read-write, because the read-only look is a guarantee the rest of the code relies on. Instead, before each probe I'll add a short recovery step in an anonymous namespace. It runs only when a "-journal" or "-wal" file exists beside the database. It opens a separate QSQLITE connection the way the program normally opens the file: read-write, but never creating it. Then it runs one read of sqlite_master, which is enough for SQLite to roll the journal back. Afterwards the read-only probe sees a clean file. Each recovery connection gets its own serial name, and the QSqlDatabase handle is scoped in a block so that removeDatabase runs only after the handle is gone.

"Never created" matters, so I'll use a URI with mode=rw rather than the default open. That needs QSQLITE_OPEN_URI in the connect options, and the path has to go through QUrl::fromLocalFile and be rendered FullyEncoded. A folder name containing %, #, ?, & or non-ASCII letters would otherwise be read as query text. Worst of all, a literal "?mode=ro" in a folder name would silently change the open mode. The busy timeout is passed in. TunnelDatabaseState shares its one-second constant between the recovery step and the probe, since a lock held longer than that belongs to another program. GetReplicaId uses 5000 ms. If the recovery open fails, nothing is thrown, and the probe reports what it finds as before.

One edge case remains. On read-only media, or in a read-only folder, the journal cannot be rolled back, and the probe's open then fails with code 8. In that case I'll set detail to a plain sentence saying that a write was interrupted and the file cannot be put back because the file or its folder is read-only. Other errors will no longer copy e.description() into detail. Callers that showed that text probably need a look, and so does the start-up wording, which tests expect to say the file "is not a tunnel database" rather than that it was not found.

A test should leave a real interrupted write behind. It should update the System name and delete every login, keep the hot journal on disk, and then start the program. Logging on must still work and the original name must still be there, which proves the rollback happened. The test should cover three cases: the path stored in krv.ini, the file chosen in the locate dialog, and a folder whose name looks like a URI query. A read-only mount case should probably pin down the new message.